The game's texts can only be read in Simplified or Traditional Chinese, so players who don't read Chinese are shut out. Players need to be able to choose English in the settings and keep that choice. For a single run, a --language option taking zh_CN, zh_TW or en should set it without saving.

Today ScriptChoice holds only System, Simplified and Traditional, and PlayerSettings can layer per-run overrides for just the scale and fullscreen, which are kept in std::optional members. I'll add English to ScriptChoice rather than a separate language setting. The settings window already treats "文字" as the single choice of what the player reads, the file already stores it as one word, and a second field could contradict it. Everything that switches on ScriptChoice then needs an English case. The reader and writer need the word "english", and chosenScript needs to decide which characters the few remaining Chinese words (a name typed in Chinese) are shown in. The combo box needs a third item, and showValues needs to pick English when the system's language is English.

For --language I add setScriptForThisRun and a scriptForThisRun_ optional, mirroring the other two. layered() applies it, and change() drops the override once the player picks a different script, otherwise keeping the saved choice. Tests should pin down that a run-only script never reaches the file, that a real change clears it, and that "english" round-trips through the settings file.